The About box opened from the Help menu comes up as an empty dialog. It has the right size, border and centred position, but it shows no logo, no product name, version or copyright, and no credits for the team and the analysis module developers. It also has no OK button, so the user can only close it from the title bar. I want it filled in: a framed panel with the program's logo, name, version and copyright, a scrolling list of credits, and an OK button that closes it and also responds to Enter.

Today the TAboutBox constructor only sets up the window. It gives a dialog border and a client size of 350 by 437, and it centres itself. Nothing is placed in the client area. The Help menu is now being wired up: the main form gains a MnuAboutClick handler, and the help tests expect the About item to show AboutBox as the single modal form. That makes the empty box something users will actually see, and it needs real content and a way to close it that returns a result.

For the layout I keep the fixed geometry style the rest of the forms use, with qv::Place and explicit coordinates. A QFrame with Box | Sunken gives one etched frame around the content, inset inside the 350-wide client. The logo goes in a qv::ImageBox at the top of that frame. ProductName, Version and Copyright are qv::Label controls at hand-picked positions so they sit roughly centred under the logo. The credits go in a qv::Memo filling the lower part of the frame. The OK button sits below the frame at 138, 404, which centres a 75-wide button in the 350-wide client.

I could ship the logo as an image resource. Instead I draw it once with QPainter into a 195 by 24 transparent pixmap: a filled globe, an unfilled orbit ellipse, and the name in bold. The ImageBox is exactly that size and set to stretch, so nothing is rescaled in practice. One edge case is that DejaVu Sans may not be installed. Qt then substitutes another font, and the text still fits vertically because the pixel size is fixed, but it may run slightly wider or narrower. The credits live in a static table of C strings, joined with CRLF and passed to Lines().SetText. That matches how the memo's line model probably expects text. Afterwards I move the cursor to the start so the box opens showing the first line rather than the end.

For closing, OnClick sets the modal result to qv::mrOk, so ShowModal returns it and the box can be reused the next time the item is clicked. setDefault(true) alone only reliably fires when focus is inside a QDialog-style chain, and this is a qv::Form. So I add QShortcuts for both Return and keypad Enter on the form, each clicking OKButton, and give the button initial focus. I still need to check that the memo is read-only. An editable text field would probably take Return for itself before the shortcut sees it.

Each control also gets an objectName matching its member name: Panel1, ProgramIcon, ProductName, Version, Copyright, Memo1 and OKButton. This lets tests and any lookup by name find them without reaching into members. A pair table keeps that list in one place.

Beyond this file, the header presumably needs members of these types, which still needs a look. The main form's Help menu binding is what shows the box. A test should pin down several things: clicking the About item shows AboutBox modally and opens nothing through the shell; the named controls exist; the memo's first line is the product line and the credits appear in order; clicking OK, pressing Return or pressing Enter ends the box with mrOk; and the logo pixmap is 195 by 24 and not null.